Compiler values record a source position, row and column, but each caller has to pull these out of the parser by hand. Values should be able to take the current token's position straight from the parser, so diagnostics point at the right place without repeated plumbing.

Right now TPSValue only offers SetPos, which takes three signed 32-bit integers. Every place that builds a value has to query the parser for CurrTokenPos, Row and Col and pass them through. The parser probably reports these as unsigned, so the fields need to become std::uint32_t to match and to avoid sign mismatches. I'll add a member that takes a const TPSPascalParser& and forwards to SetPos. The header only needs a forward declaration of the parser. The source file includes the tokenizer header so the call can be compiled. That keeps the data-model header free of tokenizer dependencies, which is better than inlining the body in the header.

The test should feed text with a CRLF line break and leading spaces, advance to the second token, and check Pos, Row and Col. For "a\r\n  bc" the token "bc" starts at offset 5, row 2, column 3. So the test pins down that offsets are zero-based, rows and columns are one-based, and \r\n counts as one line break. The existing SetPos callers still need a check for any signed arguments.